The command-line tool can reach iSCSI targets that need no authentication, but CHAP support is incomplete. Credentials should be accepted from the URL's user%password@, from --param iscsi_user, iscsi_password, iscsi_target_user and iscsi_target_password, and from the LIBISCSI_CHAP_* environment variables. Parameters win over the URL, and the URL wins over the environment. Mutual CHAP must also work, so the target proves itself too.

A CHAP password must never appear in any output: not in plain, --json, -v or --trace output, and not in errors or portal listings. Where a device is named, its password is shown as "***".

The CLI test fixture only starts a disk target and a tape target, and the listing test expects exactly those two with LUNs 0 and 1. Nothing exercises authentication end to end, so nothing checks where a password can end up. In tgtd's trace output, the verbose output and the JSON "device" field, a URL with user%password@ would probably be echoed as given. That is what I want to pin down and rule out.

The backend side takes shape elsewhere. There are four parameter names, each with an accessor, documented with the order parameter over URL over environment. IscsiTargetImpl gets an environment hook so the lookup can be faked, and keeps the credentials given as parameters. A masked "***" password in a Url reads as none, so a URL copied from a listing falls back to the environment instead of sending "***" as a secret. For display I want one function, shownDeviceName, that rewrites the password part of a SCHEME://USER%PASSWORD@ name to "***". Masking at each print site would leave the next new message as a gap. The device field, error texts and listed URLs all go through it.

In the fixture I add a one-way target with account alice and a mutual target with account carol, plus an outgoing account for the target's own answer. That needs addOutgoingAccount on TgtdInstance. The listing expectation changes: without CHAP the two protected targets still appear, but with empty LUN lists. The four secrets are deliberately distinctive strings, so a substring search over output is a meaningful leak check. One of them is a wrong password, because a refused login must not echo what was tried either.

The central helper runs the tool once per output form: plain, --json, -v and --trace. It captures stdout and stderr together, checks that none of the four secrets occurs, and returns the exit statuses. Tests then compare the statuses with four zeros or four 15s; 15 is the opening failure. For one-way CHAP I cover the right password, a wrong one and none at all. The JSON device must equal the URL with "***", and the error for a wrong password must contain "alice%***@". For precedence, a wrong password given as a parameter must beat a right one in the URL. The environment alone must succeed. A wrong URL password must beat a right one in the environment. I set the variables with setenv for the child processes and collect both results before unsetting them. That way a failed expectation cannot leave the variables set for later tests.

For mutual CHAP, success needs both secrets right. A wrong expected target secret means we refuse the target, and a wrong own password means the target refuses us. Giving target credentials without our own must fail before any login with status 15 and "error -15", probably the invalid-request code, which the backend unit test also expects as invalidRequest_c.

Finally, listing a portal written as alice%secret@host must succeed in every form without the secret. Its devices must include the locked target's URL with "***". A malformed portal with trailing junk must fail with 15 and still keep the password out of the error.